The test sources use inconsistent layout. Some single-statement loop bodies sit on the same line as the `for`, and a few lines run past the column limit. I want them laid out the way the project's formatter lays them out, so that running the formatter gives clean diffs and reviews stay focused on behaviour.

In the `TSections` fixture, `AddWidths` and `Order` each put their loop body on the same line as the `for`. The `OnSectionTrack` lambda builds its event string on one line that is longer than the column limit the rest of the code probably follows. Nothing in these lines is wrong in behaviour. The problem is formatting drift: the formatter would rewrite them, so every later edit to this file would carry unrelated noise. I will apply the formatter's output rather than hand-pick a style. That means breaking single-statement loop bodies onto their own line and wrapping the long string concatenation at the last `+`.

Sibling files get the same treatment: `case` bodies split onto their own lines, an include order fixed, trailing comments aligned. This keeps the whole codebase uniform. The event strings, the order string and the loop bounds stay byte-for-byte the same, so the existing test expectations must still pass unchanged. No new test is needed. A clean run of the formatter afterwards, with no further changes, is the check.